While an interrupt watch is active, a Ctrl-C or similar signal can land on the main thread or on a reader thread that is stuck in a read, instead of on the watcher. Only the watcher thread should take these signals for as long as the watch lives, so the stop and exit behaviour holds even while reads hang.

Today InterruptWatch starts its watcher thread whenever SignalPipe::readEnd() is valid. Nothing stops the kernel from delivering the signal to whatever thread it likes, and that can be the thread that created the watch or a reader it starts later. If one of those is blocked in a read, the signal can interrupt that read or be handled there, not in the watcher that is meant to own stop and exit. Signal masks are per thread and are inherited by threads created later. So I block the signals in the constructing thread before the run starts its readers, and all of them inherit the block. The watcher also inherits it, so the first thing watch() does is unblock them for itself. That is easier than masking inside each reader.

In runEnded(), after waking and joining the watcher, I unblock again in the calling thread. That keeps the block and unblock paired, and only when the watcher really ran. This assumes runEnded() is called on the same thread that built the watch, which is probably true but I still need to check. When readEnd() is negative, the mask is never touched. The header comment should say that only the watch's thread takes signals. In the tests, I move the in-process progress-line test ahead of the signal scenarios test. The signal scenarios should still pass with reads stuck.